Over SFTP, the transfer tool adds a server it has never met to the known-hosts file and logs in straight away. The user is never shown the key or asked whether to accept it. The tool should instead stop at an unknown key, report the key and its type so the program can ask the user, and remember the key only after the user agrees.

FTP failures have a related problem. They often quote the wrong line of a multi-line reply, and a 421 "closing" reply can be reported without its code. Either way the user loses the server's actual explanation.

Today `hostKey` reads the file named by LUMENQUILL_KNOWN_HOSTS and looks for the host. A known key is accepted and a changed key is refused. If the host is not in the file, the function appends "<host> <type> <hex>" and returns CURLKHMATCH_OK, printing that the key "is now trusted". Nobody is asked. The tool runs as a child process speaking a line protocol, so it cannot put a question to the user itself. The question has to travel back through the protocol to the program.

My plan is for `hostKey` to remember the offered type and hex blob and return a mismatch. `connect()` then sees a failure with an offered key and answers "-ERR 0 0 NEWHOSTKEY <type> <key>", naming the type as ssh does (ED25519, ECDSA, RSA, DSA) so the program can show a familiar fingerprint line. A new TRUSTKEY verb records the user's consent. On the next CONNECT, `hostKey` finds that trusted key, appends it, and accepts. TRUSTKEY only takes the exact blob this session's server offered, and only over SFTP; anything else gets an error. I considered one flag meaning "accept whatever comes next", which would be simpler. I rejected it because the key the user approved must be the key that gets stored. The offered key is reset at each CONNECT. If appending to the file fails, the answer is still a mismatch, because the tool has no record to keep.

On the FTP side, `readHeader` keeps any line that starts with a digit. In a multi-line reply the last such line wins, and the closing "<code> <text>" line often carries only timings, while the explanation sits on the opening "<code>-" line. I will remember that opening line and ignore the middle lines. When the closing line with the same code and a space arrives, `serverLine` becomes the code plus the opening line's message. If the opening line says nothing after its dash, the closing line is used instead. Lines that do not look like "<3 digits><space or dash>" but do start with a digit are still kept, as before. The pending first line has to be cleared in `prepare`, or one request's state would leak into the next.

In `failure()`, libcurl can stop at a 421 before it records the code, so CURLINFO_RESPONSE_CODE gives something below 400. When that happens and the saved server line starts with a code of 400 or more, I will take that code and quote the line. Without this, a server closing the session looks like a success code with libcurl's words attached.

Several other parts change with this. The program's FTP road has to recognise NEWHOSTKEY on a failed CONNECT, show the fingerprint, ask the user, and on a yes send TRUSTKEY and connect again. It should probably also check that the run has not been cancelled or replaced while the question was open. The transfer messages now look for "TLS", "cleartext" or "encryption" in the server's words to spot servers that insist on encryption. That check only works if the quoted line is the one carrying the message, which is one reason the reply parsing matters. The integration tests delete the known-hosts file, so the SFTP ones must trust the server's key before configuring. The comment at the top of the file must describe the new verb and reply.

Tests should cover the following:
- The first CONNECT to an unknown host answers NEWHOSTKEY with the right type name and hex blob, and leaves the file untouched.
- TRUSTKEY with a different blob, over FTP, or before any offer is refused.
- TRUSTKEY with the offered blob followed by CONNECT succeeds and appends exactly one entry.
- A changed key is still refused.
- A multi-line 530 reply is quoted from its first line, and from its closing line when the first line is empty.
- A 421 reply is reported with code 421.